Helpers for snapshotting this process's environment and turning a name-to-value map into "NAME=value" entries for a child currently live in the claude invocation header. That header is tied to one CLI. Child-process code and its tests need these helpers without depending on it. Keep the claude invocation a pure value that only decides which variables a child may inherit, and make the general environment helpers available on their own.

Today the invocation header declares the Environment map alias, processEnvironment() and environmentEntries(). It also has a static convenience, subscriptionEnvironmentEntries(), which reads the live process environment and returns filtered entries. Because of that, its header comment has to warn about racing with setenv/putenv, and a type described as a plain value with pure functions has one function that is not pure. The child-process test also has to build entry strings by hand. I'll move the alias and both free functions into a support environment header that sits next to child_process. The invocation header then only includes it and keeps subscriptionEnvironment(from), which filters the map passed in and leaves values unchanged. I'm dropping subscriptionEnvironmentEntries rather than moving it. Composing environmentEntries(subscriptionEnvironment(processEnvironment())) belongs at the call site, so callers probably need updating, and that still needs a look.

Tests follow the code. The process-reading test leaves the invocation suite. The child-process test now sets a parent-only variable whose value contains "=", checks that processEnvironment() reads it back, and passes a map written out of name order through environmentEntries. That pins down name ordering and empty values, and that the parent variable does not leak into the child.